The drawing module can draw objects and run row effects, but a game has no way to show a finished frame with the usual extras. There is no screen fade between scenes, no scrolling text overlay, no clip-rectangle wipe, no frame-rate meter or on-screen debug lines, no screen shot, and no basic shapes or pixel reads and fills on the back buffer. Game code needs all of these through the module's public interface. The fade-out must lead into the next scene, and a scene change must not leave a wipe's clip rectangle behind.

The module's public header currently ends with the row effects such as RowSkip, RowJitter and RowSqueeze. It has no present step that lays anything over the back buffer before it goes to the primary surface. The main loop only calls EditScene when SceneNo is 1 and then sets SceneChanged by comparing SceneNo with PrevSceneNo. So there is nowhere to put a fade or an overlay, and nothing that ends a wipe when the scene changes. I need to declare a whole group of presenting and drawing entry points in this header so that game code, the main loop and the window procedure can all reach them.

I am declaring the state as extern globals next to the functions: VSyncFlag, FadeLevel, FadeDirection, the Scroller fields, the Wipe fields and the Fps fields. I am not hiding them behind accessors because other parts of the program have to read them directly. The main loop checks FadeDirection == 1 to let a fade-out present by itself through Refresh, and it moves to NextSceneNo once FadeDirection drops to 0. The window procedure checks ScrollerOn and sends keys to ScrollerKey instead of KeyDown and LastKey, so the overlay takes the keys and nothing else gets them. Free functions with plain globals also fit the way the rest of this namespace already looks.

The primitives need POINT for Polygon and Bezier and shape support from the GDI layer, so I am adding the include for platform/gdi_shapes.h. Several of their rules belong in the header comments so callers know them. Rectangles exclude the right and bottom edge. The raw-value fills go through the display device and ignore ClipRect. In Polygon, a fill value of 0 draws only the outline, 1 cross-hatches with opaque gaps and 2 with transparent gaps. GetPixel gives 255 for all three channels outside the surface. ShadeRect returns 0 when the back buffer cannot be locked. DebugPrint formats into at most 260 bytes and cuts between characters, never in the middle of one, and I am marking it with the printf format attribute so bad arguments show up when it is compiled. The wipe states are 0 idle, 1 opening, 2 closing and -1 closed, and WipeCancel has to put back the clip rectangle saved in WipeSaved.

Other files need matching work. Screen has to clear ScrollerText and ScrollerTiles and call elText::Init, because the overlay and the debug lines draw text. The main loop calls WipeCancel whenever SceneNo differs from PrevSceneNo, so a wipe cannot carry its clip rectangle into a new scene. The definitions themselves go in the implementation files, which still need checking against every declaration here.

Tests should check that a loaded fade shows ten pattern frames, one per Refresh. FadeOut shows frames 0 to 9 and then nothing, and FadeIn shows them in reverse. Afterwards FadeLevel and FadeDirection should both be 0. The tiles should cover only 640 by 480, and black pixels in the pattern should stay transparent. The vertical-blank wait should happen only when it is switched on. The overlay keys, the fade-out leading to the next scene, the meter, the debug lines and the screen-shot file also need tests.